Wherever the program draws into a device context, for the about picture, the tree images, font measurement and the link labels, the code pairs CreateCompatibleDC or GetDC and SelectObject with hand-written DeleteDC, ReleaseDC and restore calls. This is easy to get wrong: an early return or a reordering can leave an object selected into a device context when the object is freed, or leak the context itself. The cleanup should happen automatically and in the right order at the end of each scope. Drawing output should stay exactly as it is.

In Picture::StretchTo I create two memory DCs and select the source bitmap and the new DIB section into them. I set HALFTONE mode and the brush origin, call StretchBlt, restore both old objects and delete both DCs. Picture::Draw does the same with one DC around the paint callback. All of this is manual. Most of the other drawing sites in the program follow the same pattern with GetDC and ReleaseDC, so I want one shared set of owning types in the UI handles header. The header already has UniqueHandle and WindowDc. I'll add a UniqueMemoryDc alias whose deleter calls DeleteDC, and a small SelectedObject guard that selects on construction and puts the old object back on destruction. The guard skips the restore when the DC or the object was null, or when SelectObject returned HGDI_ERROR.

Order matters. Destructors run in reverse order of declaration, so each guard has to be declared after the DC and the object it selects. That way it restores before the DC is deleted and before the object can be freed. In StretchTo I put the DCs and guards in an inner block. It closes before STM_SETIMAGE hands the stretched bitmap to the control and before bitmap_ is reassigned, so neither bitmap is still selected anywhere when ownership moves. In Draw the block closes before ShowBitmap, which keeps the paint result visible only after the bitmap is deselected. The tree image list needs the same treatment, because ImageList_AddMasked can't take a bitmap that is selected into a DC. Its strip has to be declared outside the block.

For testing, the stretched and painted pictures should look exactly as they do now. A run that repeatedly rescales for DPI changes or repaints the build line should show no growth in GDI object count. Swapping the declaration order of a guard and its DC should be caught in review.